When a batch file reaches a `delay` line, the progress window keeps showing the line before it for the whole wait. The delay blocks the thread, so nothing repaints until the wait ends. The user sees a stale "Writing line N" while the program is really sitting on the delay, and a long delay looks like a hang on the wrong line. The window should show the delay line itself for as long as the wait lasts.

The progress window paces its updates. SetText and SetPos put the newest text and position on screen at once when the pacing timer is idle. While the timer runs they park the values, and ShowPending writes them out later when the timer fires. That keeps a fast batch cheap, but the timer needs the event loop to turn. ExecuteCommand's `delay` branch calls UiSleep right away, so the text for the delay line is probably still parked, and the label never repaints before the thread blocks. I want a call on the window, ShowNow, that flushes whatever is pending through ShowPending and then calls repaint() synchronously, so the paint happens before the sleep rather than on some later tick. Just calling processEvents before sleeping would not help, because the timer has not expired yet. The `delay` branch calls it only when a batch window exists and the delay is nonzero; a zero delay does not block, so it gains nothing. While I'm in the pacing code, the caption also moves onto the same pace, held in m_pendingCaption. Writing it on every percentage change floods the window manager, which then holds back the Cancel click. Existing tests that read windowTitle straight away have to catch up first, and the exact caption counts become upper bounds.

For the test, I run "rem before\ndelay 3e8", put a paint event filter on the popup's direct QLabel child, and record the last painted text from the onSleep hook. The only sleep must see "Writing line 2 - delay 3e8\n".